On the contacts screen, field values get cut off. Today only the three telephone fields have a minimum width, and that width does not allow for a country code. E-mail addresses, positions and names are truncated as soon as the window narrows. Every value should show whole. On a small screen the fields should stack and scroll rather than be clipped, and on a large screen the two halves should still stand side by side.

Right now buildFields sets a minimum width on TEXT04, TEXT08 and TEXT09 only, sized to "000 000 00000". That holds no "+49" prefix, and every other field can shrink until its text is cut. The details frame sits in a vertical-only scroll area with its two grid halves always in a horizontal box. So a narrow window squeezes the halves instead of scrolling them.

I give every placed field a floor of about 18 average characters. The phones get room for "+00 00 000 000 000", and TEXT05 gets room for a long company e-mail address. Each floor is the font's horizontal advance of the sample plus 12 pixels for the frame and padding. Raising minimum widths alone would make the window refuse to shrink. So RecordScreen moves to a FieldScrollArea and arranges the halves from the area's usable width: side by side when both minima fit, otherwise the right half goes under the left one. That is why the include changes here.

Existing tests that hover TEXT09 now have to scroll it into view first. The new test loads a contact with realistic long values. At 640×502 it checks that none of TEXT04, TEXT05 and TEXT07 through TEXT10 is cut and that TEXT06 does not share a row with TEXT01. At 1300×700 it checks that the two sit side by side and that every value is still whole.